When old export folders in the temp folder are cleaned up, each folder's export mark is read twice: once to decide whether the folder counts as one of ours, and again later to decide whether it is untouched and which workbook to delete. The cleanup should read each mark once and use that same mark both for qualifying the folder and for deciding what to remove. That keeps the decision consistent and avoids reading and parsing the same file twice per folder. Which folders get removed, and when, should stay the same as today.

Today `removeOldExportFolders` scans the temp folder for entries named `morvane-` plus six alphanumerics. It keeps those that are real directories, not symlinks, owned by the current uid, and that have a readable mark. It collects them as plain `QFileInfo` and sorts them newest first by `lastModified`. It then walks every folder except the newest and calls `untouchedMark`, which builds a `QDir`, reads the mark file a second time, and checks the folder's entries. If that second read succeeds and everything matches, it removes the workbook the mark names, then the mark, then the directory with `rmdir`.

The mark is parsed once as a filter and then thrown away, and parsed again just before the deletion. Between the two reads the file could change or vanish. The folder would then have been picked on one reading and judged on another, and the workbook removed would be named by whatever the second read returned. It is also simply redundant work. What I want is to read the mark once during the scan, keep it next to the folder's `QFileInfo`, and hand it to the untouched check.

So I am turning `untouchedMark` into a predicate that takes the `QDir` and an `ExportMark` it has already been given. It returns a bool instead of re-reading and returning an optional. The entry loop itself stays the same. It skips the mark file, rejects any other name that isn't `mark.workbook`, and calls `workbookMark(path, &mark)` and compares the result with the given mark. A folder holding only the mark still counts as untouched. To carry the pair through the sort, I am adding a small struct holding the folder's `QFileInfo` and its mark, and sorting on `folder.lastModified()`. I could keep two parallel lists or a map from path to mark, but a struct keeps the pair together through `std::sort` without index bookkeeping. While I am rewriting the scan filter, I will invert it into early `continue`s so the mark read sits in its own `if` with a declaration as its condition. The conditions themselves stay the same: regex match, `isDir`, not `isSymLink`, and owner equal to `getuid()`.

Edge cases: a folder whose mark is missing or unreadable is still left out of the list, as before. If fewer than two marked folders remain, the function still returns early, and the newest one is never touched. If the mark file is rewritten after the scan, the check now works against the mark read during the scan. The mark file itself is skipped in the entry loop, so the rewrite goes unnoticed there, but a changed workbook still fails the comparison. Deletion remains by name and the folder is removed with `rmdir`, not recursively, so anything that appears meanwhile keeps the folder alive. Callers keep the same signature, so nothing else should need to change, though I should confirm that nothing else used `untouchedMark`.

A test should check several things. With several marked folders, all but the newest are removed when untouched. A folder with an extra file, or with a workbook modified since the mark was written, is kept. A folder whose workbook was moved away and holds only the mark is removed. Folders with unmatching names, no mark, or a symlink are ignored, and with a single marked folder nothing happens.